The study report prints time steps, nonlinear iterations and factorizations for the base run, the halved-step run and the halved-cell run, but not how many conjugate-gradient iterations each run took. Add that count to the same line for all three runs, so the cost of the linear solves can be compared as the grid is refined.

Right now `study()` prints one summary line with time steps, iterations and factorizations for `a`, `b` and `f`. I am also changing how steel, weld and protection are cut, so that only parts at most `thinPart` thick across an axis get the fine size. That changes the grid sizes the study reports. Factorizations alone do not show how hard the linear solves are. The run result probably carries a `cgIterations` counter, and the study should print it for every run. I still need to check that the solver actually fills it, and that it is an `int` so `%d` is correct.

I want to keep the existing line and extend it rather than add a separate line, so all the per-run effort figures sit together. The only real risk is the argument order. The format now has twelve `%d` fields, and the three new values must come last in a/b/f order. A wrong type or order would print garbage with no error. A check of the study output should confirm that the line shows three CG counts and that the earlier counts are unchanged in position.